The headless runner can save screenshots and a trace of game state per frame. It cannot say what the game actually drew. When two runs differ visually, or when a frame looks wrong, I have to compare pixels by eye and guess which sprite or primitive caused it. I want a per-frame log of every drawing call, in painting order, with its arguments and the draw state in force. Sprites should be named by their picture file rather than an opaque handle, so logs are readable and stable across runs. When nobody asks for the log, rendering should cost essentially nothing extra.

This file keeps every loaded picture in a static `pictures` vector and uses the index as the graph handle. `FindPicture` checks the handle against that vector. `LoadGraphFile` decodes the image, builds a `Picture`, pushes it and returns its index. The four blit functions (`DrawGraph`, `DrawMirrorGraph`, `DrawExtendGraph`, `DrawRotaGraph`) look the picture up and return -1 when it is missing. Nothing records what was drawn, and a handle means nothing outside the process, because its number depends on load order.

The draw log needs each image call captured, and the picture recorded as a human name. The natural name is the file stem: "bmp\\100_013.bmp" becomes "100_013". It should tolerate both slash kinds and a missing extension. I'll keep a parallel `pictureNames` vector, pushed right after `pictures` in `LoadGraphFile`, so the same index works for both. `PictureName(graph)` then goes through `FindPicture`, which means an invalid or never-issued handle yields "-", the same default `DrawCall` uses. `FreePictures` must clear and shrink both vectors, or the names would drift out of step with the pictures after a reload. I'd rather not store the name inside `Picture`: that struct feeds the rasteriser, and widening it for a debug feature feels wrong. I also keep the helper in an anonymous namespace, since only this file needs it.

In each draw function the capture goes first, guarded by `drawCaptureOn` and marked unlikely, so the common path costs one flag test, as the header promises. Capturing before the `FindPicture` check matters: a call with a bad handle still appears in the log, with picture "-". That is exactly the kind of bug the log should expose. `CaptureDraw` takes the graph as a separate argument. I'm assuming it resolves the name through `PictureName` and fills in blend mode, opacity and colour from the platform state, but that needs a look where it is defined. Each call fills only the fields its operation takes: corners for extend, scale, angle and turn flag for rota, and transFlag everywhere. The rest keep their defaults.

The same capture pattern goes into the primitive drawers, `ClearScreen`, and `DrawString`. The runner also has to open a draw-log file and emit one line per frame from `TakeDrawCalls`.

Tests should pin down several things: that `FileStem` handles backslash, forward slash, no folder and no extension; that a draw with a bad or freed handle is logged with "-"; and that after `FreePictures` and a reload the names match the new handles. They should also check that the per-frame log lists calls in painting order with the right fields, and that nothing is captured while capture is off.